The update maker compares only two builds of a game, one old and one new. A publisher whose players sit on several earlier versions has to make and ship a separate update for each of them. What's wanted is one update folder that takes an install of any of the listed old builds to the new one. It should carry a manifest that names the new version and the old versions it accepts. The maker should report how each old build differs and what it leaves out. When it refuses, it should give every reason at once, not only the first.

Today MakeRequest has one oldTree and one newTree. MakePlan sorts files into changed, added and removed lists of TreeFile. It counts unchanged files, and it keeps a parallel addedNewFolder vector of bools saying whether an added file's folder is missing from the old build. MakeUpdateFolder returns a single DisplayText: empty on success, otherwise the one thing that stopped it. That whole shape assumes exactly two builds. Changed, added and removed are relative to one old build, and "unchanged" only means something against one. So supporting several old builds needs a new data model, not one more field.

I'll let the request carry a version name for the new build and a vector of OldBuild, each with a name and a tree. The vector keeps the given order, because that order becomes the manifest's accepts list. I thought about keeping a list of plain trees, but the player-facing name of each old build has to go into the manifest and the summary, so it belongs beside the folder.

The plan is described in terms of the update itself rather than one comparison. Shipped holds the [FILES] items, sorted by name. A file is shipped when it differs from the new build in at least one old build. Relied counts files that are identical in every old build and so can be left out. RemovedFiles and removedFolders hold the [DELETE] entries, with folders listed deepest first so a FOLDERk=1 entry never names a folder that still has something inside. I'm folding the old parallel bool vector into PlanItem as newFolder, meaning the folder is missing in some old build, so the two can no longer drift apart. PlanItem also records the source path it is read from. The per-build changed, added and removed counts move into OldDifference, one per old build in the given order. Things the update deliberately doesn't carry go into LeftOut with a reason: the uninstaller, something that isn't a file, or an empty folder. The path is given with backslashes so it can be shown as-is. The plan also holds the Manifest, written as kManifestName beside init.ini.

MakeUpdateFolder now takes a BuildFolders& for reading the trees, which probably lets tests supply builds without a real disk. It returns a vector of DisplayText so every reason for refusing is reported together. An empty vector means success. The refusal checks grow too: links that lead out of a build or nowhere, names init.ini or Windows can't hold, two names Windows would treat as one, more than 1000 entries in a list, OUT inside any build, OUT not empty, and no difference.

The command line has to change with this. It takes --version and repeated --old NAME=FOLDER, then NEW and OUT. It prints a summary per old build and lists all refusal reasons. Its exit status stays 2 when nothing is written. The init.ini builder declared after this point will need to read shipped, removedFiles and removedFolders instead of the old lists, and the checker still needs a look for any use of the removed fields.

Tests should cover several cases. A file that differs in only one old build must still be shipped. A file identical in all old builds is counted in relied. A folder missing in only one old build sets newFolder. Removed folders must come out deepest first. The manifest's accepts must follow the given order. Case-colliding names must be refused. A request with several problems must return all of them and leave OUT untouched.